Two GUI test files each carry their own copy of the same code for finding a visible window that a given owner owns on a thread. The copies differ only in that one also checks the window class. This duplication is easy to let drift apart. The lookup should live once in the shared GUI test driver, and both tests should use it, with behaviour unchanged.

In the COptionDlg test file, each timer tick of ModalRun fills a BoxSearch with the dialog's handle. It then calls EnumThreadWindows on the current thread with MatchOwnedBox. That callback stops at the first window whose GW_OWNER is the dialog and which is visible, and it passes that handle, or null, to the step. The other test file has an almost identical OwnedSearch and MatchOwnedDialog pair that also requires the class name "#32770". I'll move one general version into the driver, beside ClassName. It takes an optional class name, where null means any class, and it returns the first visible owned window. The callback and its struct stay in an anonymous namespace, so only the function is exposed.

In this file, I include tests/gui/quorvel_driver.h and replace the search with a call to gui::OwnedWindow using the current thread ID and the dialog handle. I pass no class name, so the message box can still be any class, as today. OwnedDialog in the other file passes "#32770". The tests should keep passing unchanged. The point to verify is that a null class name matches the same window as before, and "#32770" still filters the same way.